When an image is imported with a non-identity placement matrix into a target that has its own offset, it lands in the wrong place. The target's offset is added to the image's boxes and the matrix is then applied on top, so the offset is scaled or rotated along with the picture. The target's recorded extent also ignores the matrix. The wanted outcome is that placed images appear exactly where the host puts them, and that the target's bounds cover the area the placed image really takes up.

Today `OnImage` takes the target's offset `o` and applies it to the boxes it writes. The area check adds it to the box's left and bottom, and `AreaMembers` gets it for both the main box and the visible box. `MatrixJson` is called with a zero offset, so the matrix goes out unchanged. `Extend` gets the raw `*box`. With no transform, or an identity one, that is fine. With a real placement matrix the boxes are in the picture's own space and the matrix carries them onto the page. Shifting the boxes by `o` first means the offset passes through the matrix too, so a scale of two moves the image twice as far as it should. The extent handed to `Extend` is also the box before the matrix is applied, which may not overlap where the image is drawn at all.

The fix I want is to decide once whether the image is placed, meaning there is a transform and it is not the identity. When it is, the boxes keep a zero offset and `o` goes into the matrix's translation through `MatrixJson`'s offset argument, which already exists for this. The area check and the visible box use the same chosen offset, so the three stay consistent. For the extent I need the bounds of the box's four corners after the matrix is applied, and a small helper beside `IsIdentity` is the natural place for it. Its results have to be rounded and clamped to the host's 32-bit range, and non-finite values need a fallback.

The unplaced path has to stay the same. Tests should cover a target with a nonzero offset and a scaling or rotating matrix. They should check that the bitmap's area comes out unshifted, that the matrix translation includes the offset, and that the target's extent spans the transformed corners. A second case with an identity matrix should give the same output as having no matrix. I still need to confirm that `Extend` expects coordinates in the same frame as the transformed box.